Three kinds of film misbehave in the video player. If a film is stopped, sought to a point where no later frame follows (its last frame, a one-frame film, or past the end of a truncated file), and then played, the frame at that point never appears. A Matroska film whose frame rate changes partway reports the wrong frame count, so grabbing frames by number fails. An MPEG-4 AVI with B-frames gives the wrong frame when grabbed by time. Each film should show, count and grab the right frames, and these cases need end-to-end tests.

Before I write the tests I want to be clear about each fault. In the first case a film is stopped, sought, then played. Show moves the decoded frame into m->shown and sets currentTime, but putting it into the window's rectangle is a separate step. When nothing follows the sought position, playback probably finds no next frame and ends at once, so the shown frame is never drawn. I plan a shownDrawn flag, cleared in Show, so the end-of-film path can draw the shown frame if it has not been drawn yet. The CDXL file goes through the same test, because the player's own engine plays it and not FFmpeg. Its pixel is compared exactly with Colour(kFrames - 1). The FFmpeg films are checked against the red 0xC03020 with a tolerance of 6, to absorb MJPEG error.

For the truncated film I cut the two-second AVI to half its bytes. Its header still promises more frames than the file holds, which is the case where a count or end taken from the header would mislead the player. I seek it to 900 ms. The other rows seek into the last frame of two.avi (1990 ms), to 1900 ms, and into the single frame of one.avi (20 ms). In every row the seek is done with Refused, and GetLastError must read 0 after the play and the Wait.

In the second case the frame count probably comes from the duration times the nominal rate. For a film with 25 frames per second for one second and then 10 per second for 2.5 seconds, that formula overshoots the 50 frames the file really holds. The count should be the duration-based figure only when the frames are evenly spaced. Otherwise it should be what the container lists or what the file holds, and I will note this on MacGetMovieFrameCount. The test expects GetAttribute 11 to read 50. Frames 25, 26 and 50 must grab as red, blue and blue. Frame 51 must be refused with 1457, after GetLastError has read 0 following the earlier successful grabs.

The third case comes from AVI storing decoding times only. With B-frames reordered, the time stamps the decoder hands back lag behind the frames they belong to, and a seek shifts them further. I considered repairing the time stamps after a seek, but nothing in the packets reliably says how far they lag. Instead, I mark such a film timedByCount. SeekTo then always starts from time 0 at the first byte and resets framesFromStart. DecodeVideo stamps each frame as the stream start plus its index times frameDuration, converted to the stream's time base. Seeking becomes linear in position, but these files are small and correctness matters more here.

Edge cases in the B-frame test are the frame boundaries: 0 and 39 ms must both give frame 1, and 40 ms must give frame 2. I also check 500 ms (frame 13), 1000 ms (frame 26) and 1999 ms (frame 50), and grabs by number 1, 13 and 50. The film starts at N*4+16 luma, so every frame has its own grey. I read the reference greys from ffmpeg with -vsync passthrough instead of trusting the formula, and match each grab to its nearest frame. Every grab uses 0 frames after the seek, in mode 1 by time and mode 0 by number.

Finally the B-frame film is played to its end. IsVideoPlaying must print 0, and GetAttribute 18 must stand at 2000. That confirms the count-based times line up with the real duration.